The "show a message when the customer name is empty" switch can disagree with the options it belongs to. Output commands read the window's action directly, but that action does not follow the value a loaded sheet brings. A sheet that turns the message on can therefore show the switch off, and pressing OK can write back a value the user never chose. The stored options should be the single source for this setting, with the switch only displaying and changing that value.

Today WindowHost keeps a reference to MainWindowActions. CustEntered asks actShowEmptyCustMsg->isChecked() whether to prompt, and the exchange wiring's actXLS handler does the same. In the options form, FormCreate sets each stored toggle's action once from the stored values, and storedTogglesToValues copies the actions back into the values. Loading sheet options or cancelling does not refresh the actions, so a stale action wins. The settings test shows the symptom: it sets actShowEmptyCustMsg by hand before OK so that the saved file matches. I will make the stored values the truth. Each toggle action gets connected so that a click writes into m_stored. A showStoredToggles pass pushes values onto the actions after FormCreate, LoadStored, LoadSheetOptions and reject. That replaces storedTogglesToValues.

In this file, WindowHost takes an IOptionsValues instead of the actions and asks ShowEmptyCustMsg(). Wiring passes its optionValues, which is built from parts.options. I could keep reading the action now that it stays in sync, but then output code still depends on widget state. The options interface is easier to fake in tests, so its fake needs a showEmptyCustMsg field. The exchange wiring needs the same change through ExchangeServices callbacks, and a null callback counts as false. The test should check that after a sheet load both the action and ShowEmptyCustMsg() report the sheet's value, and that OK writes the files back unchanged without touching the switch.